Resolving a backup ID to its repository is currently defined in the recovery module, yet verification and retention also rely on it. Each of them opens the repository and reports failures in its own way. Backup resolution should have one shared home that every consumer uses. The shared test helpers, including the fixed resolver that recovery tests use, must keep compiling and behaving as before.

This test-support header takes the resolver from recovery/resolver.h. FixedResolver derives from RepositoryResolver and returns a flat ResolvedBackup that holds a repository location and a backup ID. After a backup, TestRepository calls repo->releaseLock(). The resolution interface now moves to catalog/resolver.h as catalog::BackupResolver. Its catalog::ResolvedBackup is nested. The location sits in Registration.Location and the in-repository ID in Backup.BackupIDInRepository. The repository's lock method is renamed to ReleaseLock. So this helper has to follow all three changes.

The nested result has more fields than these two, so I can no longer brace-initialise it from the pair. The constructor will default-construct resolved_ and set only those two fields. The other fields stay default. That is probably fine, because callers such as the restore executor and the verification runner appear to read only the location and the backup ID, though I still need to confirm this for every test user. The existing recovery tests that build FixedResolver should pass unchanged. In particular, they must still open the read-only repository at the given location and find the backup by its ID.